The beat-label check in the empty-tune matrix painter test only asserts that the label list is non-empty, then reads the fourth entry. If painting ever produces fewer than four labels, the test reads past the end of the list instead of failing cleanly. The vibra strip test also builds its note record by hand, field by field. Both tests should guard their indexing properly and read more compactly.

In the EmptyTunePaintsBlackBandsWithGreyLines test, the only guard on `s.image.texts()` is `ASSERT_FALSE(empty())`. After it the test reads index 3. With one to three labels that is undefined behaviour rather than a clear failure. The guard needs to be `ASSERT_GE(t.size(), 4u)`, which matches the highest index used. While I'm here, the five separate EXPECT_EQs on text, x and y are noisy, and a failure on one field hides how the others compare. I can bind the list to a local reference and compare the fields as a group, using `std::tuple` for label 0 (text, x, y) and `std::pair` for label 3 (text, x). Then a mismatch prints the whole label at once. The literals must be wrapped in `std::string` so the element types match `text`, and each argument needs extra parentheses because the braces and commas would otherwise confuse the macro. That requires including `<tuple>`.

In StripsShowVibraTextsAndRepeats, the NoteRecord is filled in field by field just to set start and end units of 2.0 and 5.0. I'd rather call a shared `testing_support::makeNote(start, end)` helper. It probably belongs in the shared test support code, so I need to check that it exists there or add it, and make sure it leaves the other fields at the same defaults a plain NoteRecord gets. The asserted values in both tests stay exactly as they are. Only the way they are checked changes.